When a message is sent with an id to be stored only once, its remembered id row is written twice. The claim inserts it with no message number, and the group's message insert then updates it with the real number. Each such send should cost one write of that row, and the row should carry its message number from the moment it is claimed. The message numbers callers get back must still match exactly what recipients later fetch, both for sends with an id and for sends without one, even when many sends share a commit.

Today applySends claims ids through sent_ids_claim first, in (sender, id) order so that concurrent senders of the same id queue on the row. Each claimed row is inserted with message 0. Later, messages_put inserts the group's stored messages. In the same statement it numbers the inserted rows by id and updates sent_ids, using the positions (withId) and ids of the messages that were sent with one. The callers' numbers are then read back row by row, and stored[i] takes the i-th returned id. So every claimed row is inserted and then rewritten, and the statement has to join positions back to ids just to fill that column in.

I want the number decided at claim time, so that the sent_ids row is written once. The claim therefore draws the message number itself. The claims map keeps (sender, id) order for the locking, but it now also records each send's place in the group, from 1, and that place goes to the claim statement as a fifth parameter so the numbers are drawn in group order rather than key order. Each claimed row comes back with its number, which I keep on the Send as `number`. A send whose claim is refused as remembered keeps 0. So does a repeat within the group, which only points at `first`, and so does any send without an id.

messages_put then gets one int8 array of these numbers, 0 meaning "draw one now". It inserts with OVERRIDING SYSTEM VALUE, taking the given number or nextval. The sent_ids update, the positions array and the ids array all go away, and the usage-delta parameters shift down by one. The alternative the old code points to, still updating after the insert but more cleverly, keeps the second write, which is exactly what I'm removing.

Mapping results back to callers needs care. The statement returns every number ordered by id, and the claimed numbers were drawn earlier, so they need not sit where the old index-by-index assignment assumed. A send with a claimed number simply answers with that number. For the rest, I rely on the numbers drawn now rising in group order. I walk the returned rows, skip any that belong to the claimed set, and hand the rest out in turn to the sends without one. The claimed set will also hold 0, which is harmless as long as no message has number 0.

There are a few edge cases. A claim can draw a number and its message can still be refused for lack of room, since those claims are released afterwards. That number is never used and leaves a gap. Gaps are fine as long as no other message reuses it. The rows-missing check still compares the row count with stored.size(). The claim statement's own text, and how it orders the draws by the places, needs writing to match its new comment. Whether the sent_ids lookup for a repeated id already reads the number it is given should probably get a look too.

The test should pin down that answers match reality under concurrency. In the committed-together test, each thread records the numbers its plain sends were answered with, and those must equal the ids fetched for that recipient, in order. Every number a stored-once send was answered with must also equal the set of ids fetched for "fullonce". That catches any mix-up between claimed and freshly drawn numbers.